The native machine lacks any state for the chase camera's collision, so the camera has nothing of its own to test against. It also does not record the edited visibility list for each of the three view slots. Both need to live on the machine so they persist from frame to frame.

NativeMachine already carries the per-scene state: the static metas, the sky flag and texture, the road line, RaceVis, a three-element array of time_fades, and the view stats. Nothing there holds collision data for the chase camera, and nothing holds a per-slot edited visibility list. I am adding a camera::CameraCollision member and a std::array of three visedit::SlotList values, which matches the three-wide time_fades array. That means including chase.hpp and vismap.hpp.

In a menu scene there is no grid, so the default-constructed collision has to act as an empty, harmless state. Holding these on the machine instead of rebuilding them each frame keeps the edits and the collision data alive between frames. Whatever loads a scene probably has to reset or refill both members, and the draw path has to read them; I still need to check those call sites. A test should confirm that a menu scene with no grid leaves the camera unaffected, and that each slot's list stays separate and persists across frames.